Opening a long session recording for replay is slow today. A modal progress box stays up while the whole file's index is read, and only then can the recording be offered and played. For large files that wait is long, when the user usually just wants to start looking at the beginning. The first part of a long recording should open almost at once, with the rest read in the background and shown as progress in the replay bar rather than a blocking box. Once the rest is read, it should quietly take the place of the partial recording, even if that part is already playing.

Right now `LoadReplay` awaits `Read(path)`, and `Read` hands `RunInBackground` a job that calls `SessionRecording::Load` on the whole file. `RunInBackground` always builds a `QProgressDialog` with a cancel button, so the user sits in front of that box until every line has been indexed. Only after that are `preloaded_` and `preloadedPath_` set for `OfferReplay` to take. The whole file's size is the delay, even though the first screenful of replay needs only its start.

My plan is to let `Load` stop after a byte limit and report `Partial()`. `Read` will pass that limit through, and `LoadReplay` will ask for `firstViewBytes_`, which defaults to `ReplayPort::kFirstViewBytes` and can be set smaller by tests. When the result is partial, `LoadReplay` still returns true at once with the partial recording preloaded. It also starts `ReadTheRest(path)` without awaiting it, as a `Task<void>` that lives on its own. `ReadTheRest` reads the whole file again into a fresh `SessionRecording`. I could have resumed the load from where the partial one stopped, but a second full `Load` reuses the existing reader unchanged and keeps the two objects independent. Re-reading the first part costs little next to the rest of the file.

The second read must not raise the modal box, because that would undo the point of opening early. So `RunInBackground` gets a `withBox` flag, defaulting to true so existing callers keep their behaviour. Without the box, progress goes to `bar_->SetLoading(percent)`, and once the job is over the bar is reset with `SetLoading(-1)`, provided the menu is still alive. The `job` pointer has to be taken before that branch, since both paths use it. The background read still occupies `job_`, so while it runs `JobRunning()` is true, and a new reading or an export is refused with the existing "Подождите" message. That fits the header comment, which already says this. Without a box there is also no cancel button, so this read runs until the job is over.

When the whole read finishes, several cases need care. If the menu is gone, I return at once. If the job did not complete, I just drop it. If the whole read reports an error, I warn that the recording was not read to the end and keep the partial one rather than replacing good data with nothing. If the partial recording is still only preloaded for this path, I simply swap `preloaded_`. If it is being replayed, I upgrade it only when `replay_.FilePath()` still matches and the current recording is still partial; otherwise another recording has taken over and the result is discarded. After an upgrade the bar's timeline must be refreshed from `replay_.Timeline()`. If the whole file has more skipped lines than the first part had, I warn about them, so the user is not warned twice for the same lines. `readingPath_` is set during the read and cleared afterwards, as `Read` already does.

Elsewhere, `SessionRecording` needs the byte limit and `partial_`, which must be cleared in `Clear()`. The replay side probably needs an `Upgrade` that swaps in the whole recording without restarting playback, and `ReplayBar` needs `SetLoading`. Both still need a look to confirm they behave that way.

A test should set a small `SetFirstViewBytes` on a multi-line recording and check that `LoadReplay` returns with a partial recording offered. It should then check that after the background read the replayed recording is whole, the timeline covers the full duration, and the bar's loading indicator is cleared. It should also check that switching to another recording before the read ends leaves that other one untouched.